Forms that expect multi-line text cannot be answered properly in the viewer window today. A user should be able to type several lines into such a field, with Enter starting a new line and Ctrl+Enter sending the whole answer. The same Cyrillic key mapping as single-line fields should apply, and lines should be separated by CRLF in the reply.

Single-line fields are probably QLineEdit widgets. They already map Latin keys to Cyrillic, so "aw" becomes "ав", and they handle dead-accent composition; in that case Return sends the answer. That behaviour cannot carry over to a memo field, because Return there has to mean "new line". So I plan to render memo fields as a QPlainTextEdit and reserve Ctrl+Enter for sending. This follows common editor convention and keeps plain Enter free. I still need to check how the form description marks a memo field, and that the satz.rrt fixture contains one. I also want to move the key-mapping logic somewhere both widget kinds can share, rather than copy it.

On send, the lines are joined with "\r\n" and go into the same "[Inp:0 …]" reply the line fields use, so the test expects exactly "testara Key04D2DDE [Inp:0\r\nав\r\nяа]". The test must pin down three things: plain Return sends nothing and only inserts a newline; the transliteration applies inside the memo; and Ctrl+Return sends one message with CRLF separators. The keypad Enter key with Ctrl probably deserves the same handling.